Conditions of the 按上期 kind, which compare a number with the previous draw, cannot be back-tested properly today. The back-test judges every draw with no idea which draw came before it. Its result count also has no newest draw to read. Each draw should be judged against the draw before it. The share should come from the run one would make today, which reads the newest draw. When there is no draw before the oldest one, that draw should only serve as the next draw's reference, and the summary should say so. Without this, back-test figures for these rows are meaningless.

Right now JudgeDraws stacks the draws into a candidate table and passes it to ApplyConditions with no reference. Backtest runs ApplyConditions over the start set the same way. ApplyConditions is changing so that it takes a reference table, with either one row for all candidates or one row per candidate. Applied 按上期 rows without a reference now throw RunError. So both callers here need to say what each draw reads. In JudgeDraws the natural answer is one reference row per candidate: `previous` for the first draw, then draws[i-1] for each later one. If the relative rows are applied, the span is non-empty and there is no `previous`, I throw RunError rather than silently dropping the row.

Backtest is friendlier. With no `previous`, it sets the oldest draw aside as leftOut and uses it as the reference for the first of the rest. That way a user with only the history span still gets a result, at the cost of one draw. The result-count run uses a single reference row, the newest draw (or `previous` when nothing is left to judge), because that matches what 开始缩水 would read today. I could judge every draw against a fixed newest draw instead, but that would measure nothing real. The report carries `reference` and `leftOut` as optionals. RelativeNote turns them into one sentence, and both the CLI and Qt summaries append it. The note is empty when no relative row is applied, so old summaries stay the same.

Both new parameters default to nullptr, so existing callers keep compiling. The CLI run command separately needs a newest draw from --history or --db. Tests should pin down several things. Draw i should be judged against draw i-1, and the first draw against `previous`. JudgeDraws should throw without `previous`. Backtest should drop exactly the oldest draw and report it. A one-draw span with no previous should leave zero tested draws but still give a result count read against that draw. The note should be empty when no relative row is applied.